Three test classes each carry their own private copy of the same routine. It simulates a crash by ending the program without its exit sequence and starting it again on the same folder and simulated port. The copies can drift apart, and any new test that needs a restart has to copy it once more. The restart should live in one shared place on the test fixture, so all tests restart the program the same way.

Today TestRecordingFiles, TestFreshOpening and TestRecording each define a Restart helper. TestRecording declares it in the class and defines it out of line. The three bodies do the same thing: reset F().program, clear F().prompts.shown, build a new Program on F().filesFolder.path(), call Start(), and put simulator.TerminalPath() into the ComboComx combo box. Only the comments differ. Every step uses members of ProgramFixture, so the fixture is the natural home. I move it there as a public Restart() and have callers use F().Restart(). I considered a shared base test class, but that would tie unrelated test classes together just for one routine, while they already share the fixture. I also update the comment to say that the restart keeps the same folders and port, as after a crash.

The body has to stay exactly the same, including the order: clear the prompts before building the new Program. Otherwise the startup and recovery questions counted after a restart would also include earlier ones. Each call site just changes from Restart() to F().Restart(), and the three local copies go away. This is a refactor, so no new test is needed. The existing restart tests for recovery offers, early recordings and facts changing within a file should pass unchanged. That shows the shared version behaves like the copies did.